The editor's types, constants, layout tables and entry points sit at the top level of the project, while helpers such as formats and host already live in their own namespaces. The datagen code and the shell test helpers reach for EditorState, Config, kFrameBlocks, layout and the rest unqualified, which invites name clashes and hides where things come from. The editor code should live in its own namespace, and everything that uses it should keep building and behaving the same way.

Today the shell test helper header declares Captured, run_panel, click_in, read_counter and paint_block against bare names: kFrameBlocks, Config, EditorState, layout::Rect and layout::CounterPlace. The implementation calls editor() to get the state, along with EditorScope, set_up_panel, show_block, draw_panel_counters and run_main_loop, and uses kCounterPlaces and kCounterPitch without qualification. The datagen button drawing does the same with layout colours and rects. Once the editor's declarations move inside a namespace called editor, none of these names resolve. The accessor that returns the state cannot keep the name editor() because the namespace now has that name, so callers use editor::state() instead.

I'm going to qualify each use explicitly, for example editor::EditorState and editor::layout::Rect. I won't add using-directives in the test header. A header-level using would leak the names into every test that includes it, and that is exactly what the namespace is meant to stop. Datagen already keeps a few using-declarations for colours in its anonymous namespace, so I'll just point those at editor::layout. Some signatures get longer, so I'll rewrap them. The order and meaning of the parameters, including the default decorate argument, stay as they are. The tests that pass lambdas taking EditorState& and read counters such as kDelayCounter need the same qualification. The existing panel tests are enough to pin this down: building them proves the names resolve, and running them proves the behaviour has not changed.